When a saved window size is larger than the current screen, for example after moving to a smaller display, the main window opens bigger than the screen and its title bar can land off-screen. The restored size should be shrunk to fit the screen's available area, title bar and borders included. The window should stay centred, and the title bar should always stay reachable.

Today applicationDidFinishLaunching restores the saved size through m_frameAutosave->restoreSize(), then centres the window with a file-local centreOnScreen helper, once before show() and once after. That helper only moves the frame's centre onto the centre of the available geometry. If the size is larger than the screen, the top-left goes negative and the title bar goes off-screen. Centring alone cannot fix that. The window also has to be resized against the available area minus the frame.

I am replacing the helper with a private member, fitAndCentre. It works out the frame as frameGeometry minus geometry, which is zero before the window is shown, so later passes correct it. It bounds the size to the room left, expanded to minimumSize so the content's minimum still wins. It centres the window, then clamps top and left to the available area so an oversized window keeps its title bar visible. The window manager may add decorations only after show(), so I also queue a zero-delay QTimer pass. While I am here I rename the size constants to kRequestedWidth and kRequestedHeight and set the window icon. A test should restore an oversized saved size and check that the frame fits within the available geometry and is centred. It should also check that a minimum larger than the screen clamps the top-left to the available area.